The page's graph shows only the tally of a run, and the page has no way to look at one meeting on its own or to see how the coins to have ready grow with the number of guests. We want three views: a coverage curve drawn over the run's graph when asked for, a single meeting the page can replay from the same seeded generator and clock as the runs, and a square-root-law chart that compares the exact coins for every guest count with all runs made so far, for a chosen ready percentage. This is what the lesson needs to make its point.

Today the Session binding runs experiments into a single optional `record_`, and `graph` builds one scene from that record's tally, an optional exact-law overlay and a ready marker. Each new run replaces `record_`, so nothing from earlier runs is kept. No call hands the page a single meeting, and nothing relates coins to the number of guests.

For the square-root chart I need, for every run of the page, its guest count, its mean shortage and its coins to have ready at each of `core::kReadyPercents`. Keeping every whole record would be heavy. Storing a small struct per run, with a fixed-size array indexed like `kReadyPercents`, is enough. I compute the coins right after `recordRun` with `core::coinsToHaveReady` on the run's counts, so the chart never needs the old counts again. When `squareRoot` is asked for a percent, I find its index in `kReadyPercents` and pick that column. A percent not in the list gives no points, so "runs" comes back as zero instead of reading past the array.

The exact curve over all guest counts comes from `core::exactForAllGuests(percent)`. It is probably not cheap, and the page likely redraws on every resize, so I cache it together with the percent it was made for. `exactPercent_` starts at 0, which I take not to be a ready percentage, so the first call always computes it. The coins the page prints next to the chart are the exact values at 100, 400 and 1000 guests, pushed in the order they appear in `exact_`. If `exact_` lacks one of those counts, the array is simply shorter. That is worth checking against the core.

The single meeting must come from `random_` and `*clock_`, the same ones the runs use, so a seeded page replays the same meetings in the same order. A fresh generator would break that. I wrap `core::meetingBalances` in a `Replay` type from its own header, and its binding still needs writing or checking. The coverage curve depends on the scene's layout, so `graph` now keeps the `GraphScene` and `Rect` it built. Only when a record exists and `coverageShown` is set does it add a `coverage` drawing, using `coverageTop` and the text metrics from `measuredTexts`. Without that flag, the returned object keeps the same shape as before.

Other pieces have to follow. The page's JavaScript must pass the new `coverageShown` argument to `graph` and supply `coverageTop` and `digitWidth` in its measured texts. It must also call `meeting` and `squareRoot` with texts carrying the lesson and legend strings. The drawing conversion goes through a shared `drawingObject` helper, so the local `numberArray` here is no longer used in this file. It probably lives on beside that helper. `chartTexts` and `textMetrics` need a look to confirm they read the fields I name. The new core headers for coverage, experiments and the square-root law must exist and link into the module.

Tests should pin down a few things. Two sessions with the same seed produce identical meetings after identical runs. `squareRoot` reports one run per completed run and zero for a percent outside `kReadyPercents`. Its coins are the exact values at 100, 400 and 1000 guests, in that order. `graph` has a `coverage` key only when a result exists and coverage is requested. Switching percent back and forth gives the same exact curve as a fresh computation.